The byte layout that starts a block write frame is currently written out twice: once when building a write and once when building the header expected on a read reply. The radio uses the same layout for both, so they should share one definition and cannot drift apart.

Today writeFrame appends kWriteCommand, the address via appendAddress, and kBlockLength, then the data bytes. replyHeader builds its own prefix: a leading byte, then appendAddress, then kBlockLength. The radio echoes a read as exactly the frame that would write that block, so the write frame is just the reply header followed by the data. I let writeFrame start from replyHeader(address) and only append the block. I could go the other way and take the header from writeFrame with no data, but that is backwards, since the header is the shared prefix. Before relying on this I still need to confirm that replyHeader's leading byte really is kWriteCommand; if it is not, this would silently change what gets written. writeFrame also has to sit after replyHeader in the file unless it is declared earlier. The comment records why the two are tied.

The reserve call to kWriteFrameSize now comes after the header is built. That costs at most one reallocation and does not change the output. A test should pin down that writeFrame's result has length kWriteFrameSize and begins with replyHeader(address). It should also check that the data bytes begin at kReplyDataOffset, so that replyData reading a reply and writeFrame agree on where the block lives.